The same space-trimming logic, built from find_first_not_of and find_last_not_of, is written by hand in many places: the cash drawer code list, company parameters, field-name splitting, spreadsheet import and printing. Each copy can drift or get the edge cases wrong. Every one of these places should share a single trimming routine that behaves the same everywhere.

Today DrawerCodes splits the CAJON_Abrir list on ';'. It copies each piece with substr, then strips leading and trailing spaces with find_first_not_of(' ') and find_last_not_of(' '). A piece that is all spaces becomes an empty string. Other files repeat the same pattern: TrimmedValue, TrimmedText, TrimmedUpper, SplitNames, CompanyWebAddress, ReadCipheredField and the printing code. There is now a shared xbase::TrimBlanks in platform/xbase/blanks.h, so I'll include that header and call it here.

I'll pass a std::string_view slice of list, so no temporary substring is made, and build piece from the result. Callers seem to wrap the result in std::string, so it probably returns a view, and I'll copy it before the view's source goes away. The empty and all-blank cases must still give an empty piece, so the digits check and the debug message behave as before. I should confirm that TrimBlanks strips only spaces and not tabs, or check whether a wider set of blanks is acceptable here. A test should pin down a list like " 27; 112 ;  " and a piece longer than three digits.